The record writer and reader classes carry accessors and state that nothing uses: format, path and pass-count getters on the writer, line and byte counters on the parser and reader, and an empty JSON-lines writer subclass. Remove this dead surface so the datalog API only exposes what callers rely on.

RecordWriter exposes format(), path() and passesWritten(), and keeps a passes_ counter. Both open() overloads reset that counter, and writePass() increments it only after put() succeeds. As far as I can tell, no caller reads these values. The parser's lines() and the reader's bytesRead() look equally unused, and JsonLinesWriter only fixes the format in its constructor. The JSON header pulls in RecordWriter.h just for that subclass. I am not adding a replacement counter. Anyone who needs a pass count can count writePass() calls. I will keep format_ and path_, because writePass() passes format_ to AppendPass and open() still sets path_, and probably error messages use it.

Dropping passes_ means writePass() can simply return the result of put(buffer_, "writing a pass"). Its behaviour stays the same: it returns false when no file is open or the write fails. The JSON header still needs its record include. It will now also include nlohmann/json for the JsonNumber declaration. Before building, I need to grep for any remaining uses of the removed names and of JsonLinesWriter, including in tests. The existing writer tests should pass unchanged, apart from assertions on passesWritten().